Exported statistics lists treat the "Nombre" count column as plain text. This applies to the billings list and the report grid. In a spreadsheet, and especially in the new Excel workbook output, those counts should come out as real numbers, so users can sum and sort them without converting anything first.

In the statistics window, the export button has two paths. When ListView1 has focus, it calls exporterListe for "Facturations.csv" with an empty column-type list. Otherwise it calls tableur::exporter for "Compte rendu.csv", with columns built by tableur::colonnes from Acte, Nombre, Prix and Total and no type overrides. So every column goes out untyped. With CSV that barely matters. With xlsx, which keeps codes as text and gives amounts and dates their proper types, an untyped count probably lands as a text cell.

The fix is to declare "Nombre" as tableur::Colonne::Genre::Nombre on both paths, the same override mechanism that Date and Cents columns already use elsewhere. I prefer this to having the exporter guess numbers from content, because guessing would also turn codes that look numeric into numbers. Sibling windows (archives, error returns, queue and sending lists) need the same treatment for their count columns. A test should check that an xlsx export of each list writes Nombre as a numeric cell, and that the CSV output still carries the same values.